Two instances of the configurator can open the same configuration folder at once. Nothing warns about this, so each one writes over the other's edits without notice. The same is true at start-up, where the last-used configuration is reopened automatically. Opening, creating or reopening a configuration should fail when another running configurator already has it open. In that case no configuration should be left open, and the user should see a message saying it is open elsewhere. Renaming the open configuration must keep working, and a copied configuration must not carry over any marker that it is in use.

Today Open_Configuration, Restore_Configuration and Create_Project each set state.Project_Path directly and then call state.Set_Files(). None of them checks whether another process is using the folder. Open_Configuration and Restore_Configuration return void, so callers cannot learn that anything went wrong. I want one place that every opening path goes through. My plan is a helper, openFolder, that releases the lock held for the configuration open before and tries to take an open lock on the new folder. If the path is empty, or the lock is taken, it sets Project_Path to the path. Otherwise it clears Project_Path. In every case it calls Set_Files and reports whether it succeeded. A closed configuration (empty path) always counts as success. Only one configuration is open per program, so a single function-static unique_ptr<QLockFile> is enough. Spreading lock state through AppState would be more work for no gain.

Open_Configuration and Restore_Configuration will return bool and their callers must act on it. Start_Up adds the "open elsewhere" text to its problem list. Open_Project shows an error. Create_Project goes through openFolder too. A freshly made folder will probably always lock, so I leave its result unchecked. Renaming is the subtle case. The lock file sits inside the folder, so renaming while holding it would move our lock into the renamed folder, where it would look like someone else's. To avoid that I expose releaseOpenLock. Rename_Project calls it before the rename, reopens the old name if the rename fails, and reopens the new name if it succeeds. The copy in copyTree must skip the lock files, which ProjectLayout::isLockFileName recognises.

Tests should check three things. First, a second lock attempt on the same folder makes Open_Configuration return false and leaves Project_Path empty. Second, opening another configuration, or closing with an empty name, releases the previous lock. Third, a rename keeps exactly one lock, on the new folder. The behaviour of takeOpenLock with stale locks still needs a look.